The Intel HEX record tests have three gaps. The 255-byte record test checks only that the formatted text is 521 characters long, not that parsing reads it back. The parse cases are numbered, so a failure shows an index rather than which input broke. Trailing input after a record is tested only with "@", not with a blank. I want a full record's formatted text to parse back with its 255 bytes, a record followed by a space to be rejected, and every parse case to carry a readable name in test output.

The test FullRecordFormatsTo521CharactersAndRefusesMore fills a CIntelHex with 255 bytes and checks only that Format() returns 521 characters. Nothing confirms that Parse accepts text of that length or reads the count back as 255. A limit on input length or data count could cut it off and that test would still pass. I'll parse rec.Format() into a fresh CIntelHex named back and expect Parse to return true and GetCount() to be 255. This goes before the check that a further AddByte fails, so the text comes from the full, valid record and not from one marked with an error.

The parameterized suite has gtest's default names, which are indices. When one case fails, the name alone says nothing. The comments on a few cases ("wrong checksum", "lower-case hex") were already filling that gap. I'll add a name field to ParseCase and a name generator that returns it as a std::string, and drop the comments. gtest accepts only alphanumerics and underscores in these names and they must be unique, so I'll use CamelCase names like WrongChecksum, NoColon and CountBeyondText. The existing inputs and their expected results stay the same.

I'm adding BlankAfter, ":00100100EF " expected false, next to AtRightAfter. Carriage return is accepted after the checksum; "@" is rejected. A space is the character most likely to slip through if Parse trims whitespace or stops at the first non-hex character. I still need to check whether Parse rejects a trailing blank today. If it doesn't, the parser has to change with the test, keeping "\r" accepted. The case pins down that a valid record followed by a space is rejected.